The set command checks the save state file in one open and writes it in a separate open, so another program can change or shorten the file in between, and the file checked may not be the file written. Also, when a file is too short only because --fill-items needs more of it, the error does not tell the user that leaving the option out would let the other values be set.

Right now runSet builds the request, then calls loadState(command.path) only to refuse a file too short to be a save state. It reports any load error through reportFileError and then calls saveState(command.path, ...), which opens the file again. Nothing holds the file between those two opens. The emulator or another tool can rewrite or truncate it after the check, and the write then lands on something never checked. Keeping the pre-load and adding a lock around both calls would still mean two opens. So I want the checks and the writes in one locked open inside saveState. The core already has to refuse a too-short file, even when the bytes being set would fit, so the separate load in runSet can go, along with its include of the load-state header.

reportFileError gains one case. When the problem is FileProblem::TooShortForItemStorage, it adds a note that --fill-items is the cause and that leaving it out lets the rest be set. I still need to check how runSet reports a file error coming back from saveState, and that the exit status stays FileError. Tests should pin down four things. A file too short for a state is refused and left unchanged. A file long enough for the values but not for item storage gets the hint with --fill-items. The same file is accepted without that option. A file locked by another program is refused rather than written.